Today the indexer treats a page file it reaches again through links or hard links as a new page and reads and analyses it again. Links to one large page can therefore make the index grow without bound. Each file should be read once. Later copies should still be listed, and what they add should stay small beside the site.

The header offers analysePage only by path. It builds a PageText, reads the file itself, and returns a PageResult that does not say how many text bytes the page had. The walk in IndexEngine now needs to open a file once, key it by FileKey, and decide in walk order whether it is a repeat of an earlier document. It also needs to weigh the repeated bytes against the distinct ones, using half of them plus kRepeatedBytes. For that, the engine has to hand an already-read page to the analysis and learn its size. So I am adding an overload that takes a PageText and the PageRead outcome. The path overload becomes a thin wrapper around it.

I am also adding textBytes to PageResult. It is set from page.length() before the text is upper-cased, so it counts the bytes up to the first NUL. A failed read still returns early with only the title and read status set, and textBytes stays 0. Tests should check that both overloads give the same results for the same file, and that an unread page reports no bytes.